The test host can go silent, delay every answer, or echo, but it cannot leave one particular session's begin unanswered while the rest of the connection carries on. Tests therefore cannot reproduce a client that starts a session, gets no answer, and then terminates it or opens another session before the first one is answered. I want to be able to hold the begins that arrive during a window, with everything that follows for their sessions. Later I want to release them on demand, per connection or for all connections, in arrival order, and learn how many were released.

Today Answer takes the host's lock only to check m_silent, and returns early if it is set. Otherwise it drops the lock, pauses for any delay, and builds and sends the replies. Silence applies to everything at once, so there is no way to defer one session. I will turn the reply-building part of Answer into AnswerNow. Answer will then decide under the lock whether the record is discarded (silent) or parked by a new Hold, which needs TREVO_REQUIRES(m_mutex). A begin, meaning kind 0 with type 0 or 3, is parked only while m_holdBegins is set. Anything else is parked if it matches an unended held begin on the same connection with the same terminal and sessionId. The terminate, kind 2, marks that entry ended, so later records for the same identity go through normally. Type 7 keep-alives belong to no session and are never held. Turning the hold off leaves already-held sessions held, so later records for them keep queuing.

AnswerHeldBegins first collects the connections that have held entries. For each one it takes that connection's turnMutex and only then removes that connection's entries from m_held. Replaying each record through AnswerNow happens outside the lock. Because of the turn mutex, a terminate that arrives during release is either still caught by Hold or answered after the begin's replay, never before it. The function returns the number of begins answered, and a connection filter of 0 means every connection. A HeldBegin struct holds the connection pointer, the records, and the ended flag, and the members m_holdBegins and m_held live in the class.

The test should cover several things. A begin plus its terminate are held while a begin sent after the hold ends is answered immediately. Releasing on a connection that has nothing held returns 0. Releasing all returns 1 and delivers the begin's answer followed by the terminate. A second release returns 0. The trace notes the held terminate.